A run opens the same database files over and over, often under a name whose case differs from the file on disk, and each open repeats the work of finding the file. Each file should be found once per run. But a file that has been rewritten since must still show its new rows, and a deleted file must still fail with FileNotFound.

Today `ov::Database::open` on a `Workspace` matches a name like "OSPITI.MDB" to "Ospiti.mdb" in the folder. As far as I can tell it does that match again on every open, so a long run keeps paying for the same lookup. Files read ahead on their own thread already behave like any other file: the same rows, a changed file read again, a missing file still reported. I want name lookups to meet that same bar. The obvious shortcut is to remember the resolved path the first time and reuse it. Done blindly, that is wrong: after the file is rewritten we might serve old contents, and after it is deleted we would hand back a path that no longer exists.

So whatever the workspace remembers has to be checked against the file on every open. If the file is gone, or looks different from when we remembered it, we drop the entry and look the name up again. That way a missing file still ends in `ov::err::FileNotFound` from whoever opens it, not some other failure. One open question is whether a rewrite that lands in the same timestamp tick is caught; I need to check which file attributes the check can rely on.

The test should open under an upper-case name and expect 2 rows. Then it rewrites the file with 4 rows and expects 4. Then it removes the file and expects FileNotFound.